When SHA-256 hashing fails (at start, update or finish), the thrown CryptoError reports its step as a file failure. Callers can't tell a digest failure apart from a real file problem. Hashing failures should report their own distinct step so they can be diagnosed and handled correctly.

Right now Sha256's constructor, update and finish all throw CryptoError with Step::file. That happens when EVP_MD_CTX_new or EVP_DigestInit_ex fails, when EVP_DigestUpdate fails on a non-empty update, or when EVP_DigestFinal_ex fails or returns a length other than 32. None of these are file operations. They are library digest failures, so anything that inspects step() gets misled. The Step enum has no value that fits, which is probably why file was borrowed. I'd rather give the enum its own digest value than reuse derivation or another existing step, since those describe different operations.

I'll put digest in the enum right after random and change all three throws in Sha256. The messages stay the same. Anything that switches on Step or maps it to user text probably needs a look, so the new value gets handled and isn't caught by a default branch. Forcing OpenSSL to fail is awkward, so a test can at least check that step() returns what was passed in and that the enum value exists.